When a customer, contact, hardware, operating system, software or engineer record is deleted and it held the highest identifier, the next new record can get that same identifier again. Old fault logs or contacts that still name it would then attach to the new record. Identifiers should never be reissued.

Today NextReferenceId works out the next counter from the records stored in the table. It then steps past any identifier that is already in use before handing it out. That guards against a clash with a live row. It does not guard against a deleted row: if the record with the highest identifier is gone, the counter drops back and the same identifier comes out again. Remembering the high mark in a separate record per generated field fixes this, and the fault allocation path is moving to the same store. I take the larger of the derived counter and NumbersGiven::highest(table.idField) + 1. If that goes past kLargestCounter, I return nullopt.

After the in-use stepping loop I record the counter I finally chose, not the first candidate. Files that gain the table get it seeded from existing rows elsewhere. Tests should delete the top record and confirm the next identifier is still higher, and check exhaustion at kLargestCounter.